A workbook with the worksheets' sheets and the current data version stamp, but without the cells the program reads by name, is not refused cleanly. It should be refused with a clear reason, and the case already open should stay open and unchanged.

When a case opens, the program reads some cells by their names while it sets the case up: each trust sheet's valuation date and the state death tax method. A file can pass the version check and the sheets check (SheetsFault) and still lack those names. The older data version is fine, because its refresh supplies the missing names. A current-version file has no such step, so what happens now probably depends on how the set-up copes with a missing name. I want a check beside SheetsFault that returns the reason as text. For each trust sheet, the transfer date name must resolve to a cell of its own sheet, read with SheetOfReference, GetRow and GetCol, with row and column at least 1. A constant, an empty definition, or a cell on another sheet all fail.

If no name is valid at all, the check says "it names none of the cells that Dunmarrow's worksheets read". Otherwise it reports the first missing valuation date, in trustSheets order, or "it holds no state death tax method". Tests should cover the template passing, a file with only the version names, every TDate dropped (CRA_One reported), and CRU_One's date missing, pointing at CRU_Two, or set to a constant. The shell test should show that CurrentFile, DirtyFlag, the marks and the caption stay as they were. The shell's open path still needs a look so it calls this check for current-version files only.